When the throttle is working but the stored thresholds on the idle (Minimo) and cut-off pages are on the pressure scale, the live poll overwrites the stored column with live throttle readings. Applying then writes throttle-scale numbers into pressure thresholds, and F2 and the restore on leaving lose the unit's real stored values. The stored pressures should stay as the unit keeps them.

Today LetturaTPS, on both PaginaMinimo and PaginaCutOff, reads each live threshold into Dato[1], shows it in the working column, and then copies it into Dato[0] and the stored column no matter what. That copy only makes sense when the stored thresholds are on the same throttle scale as the live reading. When P(2).Dato[0] says the stored type is pressure, the copy replaces real stored pressures with throttle values. Apply, F2 and the restore on leaving then all use the wrong numbers. My fix is to guard the copy with ConvertoNumero(P(2).Dato[0]) != 0. The working column update and the red header change stay as they are. I am not changing how values are sent, because the sent values come from Dato[0], and keeping that right is enough.

The idle test should set the type (TPS[5]) to 1 and put a stored pressure byte of 255 into unit memory. It then polls a live 1023 and checks two things: the working column shows 255, and the stored column stays at 577. Applying should write the unit's own stored registers back, W0023 and W0179 on idle and W0012 and W0014 on cut-off. The cut-off page gets a matching test.